The reference reading of a log reports how a run must end as a bare int, using its own copies of failure numbers such as 6, 9 and 62. Path tests spell out 75 as a literal. These copies can drift from the real failure numbering, and 0 stands for "converted". The test support should speak in terms of the project's failure numbers. Its namespace name also shadows gtest's `testing`.

Today the reference conversion header declares its own int constants: kConverted as 0, plus kOverflow, kSubscriptOutOfRange and kInputPastEndOfFile. ReferenceOutcome carries an int failureNumber. The internal Stop struct throws those ints, and the path and damaged-log tables pass ints too, some as literal 75. Nothing ties these numbers to the failure type the converter uses, so a renumbering could break the tests without any compile error. I'll include failure.h and describe the ending as an optional FailureNumber, with kConverted as nullopt. A plain FailureNumber can't represent "converted" unless I add a fake zero enumerator, and the optional keeps that sentinel out of the real enum.

Callers then compare against support::kConverted and dereference the optional before handing it to expectFailure. Stop carries a FailureNumber. I'm also renaming the namespace from quillet::testing to quillet::support, because tests that use gtest would otherwise see an ambiguous `testing`. Every buildLog, writeFile and utf8Text call site has to follow the rename. The existing damaged-log and path cases should still pass, with every expected ending now named through FailureNumber.